When a birth date does not exist on the calendar, such as 1980-2-30 or 1985-6-31, the birth chart report reports it as "'1980-2-30' is not a valid date". That English text reaches users in the chart window's error dialog, which is titled "错误", while the rest of the interface is Chinese. The message should say the same thing in Chinese, still quoting the date exactly as the user entered it.

Today, when the birth chart report cannot convert a date, it throws an InputError whose what() text is the date in quotes followed by "is not a valid date". The GUI shows that text unchanged in its "错误" message box, so one English sentence ends up in an otherwise Chinese interface. I am changing only the wording. It becomes "'…' 不是有效的日期", keeping the quoted year-month-day exactly as typed, for example '1980-2-30'. Because the exception type stays the same, callers and the EXPECT_THROW checks for malformed input such as "5a" or Chinese-numeral years do not need to change. Other code that builds the same English sentence probably needs a look, so the two don't drift apart.

The report unit test checks what() with EXPECT_STREQ, and the GUI test checks the message-box text for 1985-6-31 with QCOMPARE. Both need the new exact string, since it is visible to users. While editing the test I am also moving the InputError using-declaration above the other korvani::base ones and joining the golden-report EXPECT_EQ onto one line. Neither edit changes behaviour.